The soak test's simulated camera only ever sends position reports. A real camera also sends mode-2 code lists and error reports, which fill the mode-2 box and add more receive-log text. Because of that, the memory and display-lag figures are measured on traffic that is lighter than the real thing. The writer should be able to mix those reports into its stream at a chosen interval in seconds, with none sent by default.

Right now run_writer sleeps until each report's scheduled time and builds one position_report from floor_pose. It writes that report and then records written_ns[k]. Nothing else ever goes down the pty. I want the position report to stay the same and, on certain reports, have a code list and/or an error report appended to the same write. That way the reader sees them arrive in the same read, as they would from a camera. WriterShared gets code_list_every_s and error_every_s, with 0 meaning none. The harness fills them from new command-line options.

To decide when to append, I don't keep a timer. I check whether a period boundary falls between reports k−1 and k by comparing floor(k/rate/every_s) with floor((k−1)/rate/every_s). This stays on the same schedule that sleep_until uses, and it does not drift. It also handles the case where the period is shorter than the report spacing: a single report then covers several boundaries but sends only one extra. Report 0 and every_s ≤ 0 never trigger. The code list is three records whose code ids (1 to 400, via % 400) step every 523 reports, at fixed offsets. This looks plausible without needing real data. The frame builders in the protocol headers still need a look. It is also worth testing that period_begins fires exactly once per period at a typical rate, never at k=0, and never when the interval is 0.